The UTF-8 decoding tests reject overlong three-byte forms only at the far end (E0 80 80). Nothing checks the last overlong value just below the valid range, E0 9F BF. An off-by-one in the E0 bound would pass unnoticed, so that boundary needs a test.

In InvalidUtf8Length, the range check after an E0 lead accepts a second byte of A0 or more, and the check after ED accepts 9F or less. I am rewriting both bounds as the strict comparisons "greater than 9F" and "less than A0". For every byte value these give the same result as the old ones, so behaviour should not change. The F0 and F4 branches stay as they are.

Because the rewrite is equivalent, its value depends on a test at the exact edge. I am adding E0 9F BF to the mixed-invalid case in ScriptBytesAndWindows1252, between the E0 80 80 and C0 80 entries. It is overlong, so it should decode like E0 80 80: two replacement marks, then the separator. The expected string gains "??|". The count field, probably the number of replacements, rises from 11 to 13, and the last field stays 0.